The static-analysis run on the container-parsing code is not clean. clang-tidy 14 flags the defaulted comparison on `Version`, and the range loops over JSON arrays bind a const reference to what the iterator hands back, which draws warnings. These should be silenced or fixed so that real findings stand out.

Iterating a `QJsonArray` does not give a stored `QJsonValue` that a reference can point at. It yields a proxy or temporary, so `const QJsonValue&` in `displayName` and in both loops of `parseEngineContainers` binds a reference to a converted temporary on every step. That is what the tools complain about. The honest fix is to write the loop variable by value, `const QJsonValue`. That is what already happens underneath, and a `QJsonValue` is cheap to copy. The loop bodies only call `toString()` and `toObject()`, so their behaviour does not change.

The defaulted `operator<=>` on `Version` is correct code. clang-tidy 14 reports modernize-use-nullptr on it, which is a misreading of the defaulted comparison. Rewriting the operator by hand to dodge that would be worse than suppressing the check. I will add a targeted NOLINT for that one check, with a reason, on the line the tool reports. Formatting pushes `default;` onto its own line, so the comment goes there. The netlink loop elsewhere gets the same kind of scoped suppression for sign-compare. No behaviour changes here, so the existing parsing tests should keep passing unchanged.